The export dialog exposes its widgets as public members with old form-designer names (GridExport, GridExportButtons, DescriptionsChk, HeadingsChk, Label1, ExportBtn and the rest). Its tests reach straight into those members, so the dialog cannot tidy its internals without breaking them. The widgets should become private to the dialog. The tests should still check the same behaviour by going through the stable object names the dialog already gives each widget: captions, the enabling and disabling of the heading fields, subheading filling per format, export and cancel, and an out-of-range format. They should stop depending on member fields.

Right now every test in the export dialog suite dereferences public fields on the form. controls() reads m_form->GridExport->title() and walks m_form->GridExportButtons->buttons() for the format captions. greyOutHeadings() builds its list from Label1, Label2, HeadingEdit and SubheadingEdit. The export tests click m_form->ExportBtn. formatOutsideTheList() asks the button group for checkedId() and clicks button(3). All of that ties the test to the dialog's member layout.

The dialog itself is being reworked so those widgets become private members such as m_formats, m_formatButtons, m_headingsBox, m_headingEdit and so on. Once that happens, none of these accesses compile. The one thing that does not change is the object name each widget is given through Named: the group box stays "GridExport", the radio buttons stay "GridExport0" upward by mode, and the others keep "DescriptionsChk", "HeadingsChk", "Label1", "Label2", "HeadingEdit", "SubheadingEdit", "ExportBtn" and "CancelBtn". Those names are the real contract, so the tests should look widgets up by name and type through the shared helper in tests/support.

I could add getters to the dialog or make the test class a friend. Either option would keep test knowledge inside production code and bring back the coupling I am trying to remove. A lookup by object name also checks that the names are set correctly, which matters for anything else that finds widgets that way. The same move is happening in the window tests, which go through fixture helpers like f.action("Save1") and f.button("EditBtn"), so a name-based lookup keeps the suites consistent.

The format radios come up often, so a small private helper that maps a mode to the button named "GridExport%1" keeps the call sites short. Without the button group I lose checkedId(). For the out-of-range case, where the setting is 9, I will instead assert that none of the six buttons is checked. That is slightly stronger than checking for -1, because it looks at each button directly. Clicking format(3) replaces button(3)->click(). This relies on the object name index matching the group id, and the constructor shows that it does, since both use mode. The loop bound of six matches the six captions the test already expects. If the format list ever grows, the caption comparison will still pass, because it reads only the first six buttons.

There are a few edge cases to watch. The group box's name "GridExport" is a prefix of the radio names, so the lookup has to match names exactly and also filter by type. I still need to check how the helper behaves when nothing matches: if it returns null, a typo would crash the test instead of failing it cleanly, so I want to know whether it asserts. I also need to check that QGroupBox, QCheckBox, QLabel, QLineEdit and QPushButton are included in this test, or that the helper header brings them in.

What the tests pin down stays the same. Captions and the default button are checked, the four heading widgets are disabled until "Export Headings" is ticked, clicking each format rewrites only the subheading, export writes the file and hands back the settings, a cancelled save dialog emits nothing, a failed save reports "Cannot save file", and an unknown format leaves Export disabled until a format is picked.